When a pair's standby console closes its broker link, it currently always publishes the retained offline status. That overwrites the leader's online status. A standby should be able to disconnect quietly, with no will either, so that the leader's status stands.

Today TMqttLink::Stop only sets m_stop under the wake mutex and wakes the thread. stopCleanly then always publishes OfflinePayload, retained with QoS 1, on the status topic, and waits up to OfflineWait for the ack before disconnecting. That is right for a single console. A standby that gives up its link while the leader is still running would instead stamp the leader's status as offline. The publisher side is gaining SetLeading and stopLink(bool publishOffline), so the link needs to accept that choice. I'll give Stop a publishOffline parameter that defaults to true, so existing callers and the destructor keep today's behaviour, and store the value in an atomic m_publishOffline. I'll take it only on the first Stop (while !m_stop). That way a later Stop, such as the destructor's default call, cannot flip a quiet stop back to publishing.

In stopCleanly I'll check the flag before mosquitto_publish. When it is false the publish and the offline wait loop are skipped together, since the loop sits inside that same if; m_offlineMid stays -1. The disconnect still has to be a clean one, so the broker does not fire the will. I should confirm that the rest of stopCleanly still reaches mosquitto_disconnect in that path. Tests should pin down three things: Stop(false) publishes nothing on the status topic and triggers no will, the default Stop still publishes the offline status, and a second Stop after Stop(false) does not publish.